When an operator types a height on the person panel or in the add-person form and then switches units under 系统设置 → 度量衡, the typed value does not survive. The panel converts what it currently shows, so going from cm to feet/inches and back can turn 180 into a rounded figure, and 保存人员 can store that conversion instead of what was typed. A typed height should show correctly in whichever units are in force, come back exactly as typed in its own units, raise no question, keep the rest of the form intact, and be stored as typed.

As I understand the panel, the height lives only in the text of heightEdit, plus inchEdit when feet and inches are in force. A unit switch probably rewrites those fields by converting whatever they hold. That conversion loses precision. 180 cm is 5'11, and 5'11 read back is 180.3 cm, so the operator's 180 quietly becomes 180.3. If they save while feet and inches are showing, the stored height is whatever that rounded figure gives, not the number they entered. In the add form, a switch may also disturb the half-filled record, and the uid could be lost.

The cause is that the field text is treated as the value. I could tighten the rounding, but no rounding fixes a one-inch display step. A 5'11 shown in inches can never turn back into 180 exactly. I could also hold a single canonical centimetre number, but that still breaks a round trip that starts in feet and inches. The operator who typed 5'11 expects to see 5'11 again, not a re-conversion of 180.3.

So I want the panel to remember what was typed and the units it was typed in. Every switch then draws the display from that typed value. In the typed units it shows the text unchanged, and in the other units it shows a conversion of it. 保存人员 converts once from the typed value to centimetres. A height nobody touched keeps coming from the stored register value, so 165.0 shows as 5'5 and comes back as 165.0. The typed state has to be cleared when a person is chosen, when the add form opens, and after a save. After a save the panel should show the stored height in the units in force. The same rule probably has to hold for the 开始主控测试 comparison, which should compare what was typed with the register, not the displayed conversion.

Several edge cases matter. 180.26 must come back as 180.26 on every return to cm, even after several round trips, and the stored value is 180.3 because the column keeps one decimal. 5'11 typed and shown in cm reads 180.3 and returns as 5'11. 5'9 typed and saved while cm is in force stores 175.3. 180 typed and saved while feet and inches are showing still stores 180.0, not a conversion of 5'11. None of these switches should count as unsaved work that prompts the operator.

The new test drives the real dialog. It hooks MainWindow::dialogOpened, sets connectconfig's measureCombo, clicks measureSureButton and closes the dialog, and checks that global::measure actually changed. It types the height with key clicks into focused fields, so the code sees real edits. It records what the panel shows after each switch, with feet and inches read as heightEdit'inchEdit when inchEdit is visible. It runs for both the existing person 王芳 (P1) and the add form (uid N1), in both 简体中文 and English, starting in either unit system.

The test pins down several things. The sequence shown after the switches must match exactly, and the notifier must stay silent. uidEdit must still hold the uid. Person.Height after 保存人员 must be the typed value stored to one decimal. After saving, newFlag must be 0, and the panel must show the stored height in cm, or its feet-and-inches form when those are in force.